When the window's synchronised effect is running, the keyboard picture still shows the paused light engine's last frame instead of the zone colours actually being sent to the keyboard. The picture should reflect the synchronised zones while that effect shows, and return to the keyboard's own frame afterwards.

Right now KeyboardController::picture() always copies the light engine's frame, position by position, into the Picture. When synchronised() is on, the engine is paused and the zones set through setZoneColour are what reaches the keys. So the picture shows a stale frame that no longer matches the hardware. I'll make picture() check synchronised() first. If it is set, it fills every position from zoneColour(j) and returns. Otherwise it keeps the existing frame path. I'm keeping the switch inside picture() so callers don't need to know which source is active.

For the test, I plug and read, set the zone count to kPositions, and write one shared packed colour to every zone. Then I check three things: the picture doesn't show that colour while the flag is off, it shows it everywhere once setSynchronised(true) is called, and it goes back to the engine frame after the flag is cleared. The first check only works if the engine's own frame differs from the shared colour somewhere, which is probably true but worth confirming.